The randomized test that checks the batch calculation against the window misses the cases most likely to make them disagree. Its item cases, meant to leave life and price empty or blank a whole item, never take effect. Its odd inputs are plain junk that both readers probably reject the same way, instead of texts the two can read differently: padded numbers, exponents, currency marks, negative zero, overflow. Notes are always short. I want the test to put these cases through both paths, so that any real mismatch shows up as a failure rather than slipping past a test that looks thorough.

Today batchAgreesWithTheWindow builds each row from one flat ranges table covering the tariff columns and both items' fields, with a value from pick. A later loop rolls per item and, on a 0 or 1, appends empty texts for all the item's fields or just Life and Cost. Those columns were already appended by the first loop, so each is named twice. The clean-up pass walks backwards and drops every occurrence whose indexOf is not its own index. That keeps the first, which is the ranged value. So the "item without life and price" and "item all empty" cases are thrown away before they reach batch.setColumns, and the test never sees them. There is also no case for an item left out of the columns altogether.

Rather than fix the de-duplication, which only exists because of the double naming, I will stop naming any column twice. I split the table into tariff and item. The tariff loop decides whether to skip a column when defaults are configured, with the same one-in-four roll add used to apply to non-Item columns. Each item then rolls once out of eight. On 0 every field is added empty, and on 1 only Life and Cost are. On 2 nothing is added, so the item is absent. Otherwise every field gets a picked value. The add lambda becomes a plain append, and the duplicate-removal loop goes, along with its comment.

pick gets most of the attention. The old switch over 60 returned empty, "0", or one of "abc", "1,5", "£7", "-1", "99999". I compute the formatted number up front and switch over 100. The plain strings list swaps "£7" and "-1" for "-0" and "1e400". Negative zero can round-trip as a sign, and an exponent that overflows a double is a classic place for two parsers to part ways. The new cases cover a number padded with spaces, the exponent form "1.5E1", and the number with regional.currencyPrefix() in front, a "$" in front, or " €" behind. Each of these is a text one reader might accept and the other refuse, or read to a different value. That is what the comment above the ranges should now say.

For notes, one row in eight gets a long text: 74 'n' characters, then an emoji outside the basic plane, then " and more". This probably crosses a note length limit with a surrogate pair right at the edge, so any cut that splits it or counts characters differently between the paths will show. I am inferring the purpose from the shape of the string; the actual limit still needs a look. Rounds go from 120 to 200, since the weird cases are rarer per field and more rows keep the count of exercised branches up.

Alongside this, the check functions now change a rewritten field's input to the value worked out by rounding, rather than reading the rewritten text again. The show helper's comment notes that tariff fields are never empty by then, because empty tariff inputs become 0. The padded and currency texts will probably press on exactly those rewrites, so a disagreement there should surface here.

What the test must pin down stays the same. For every generated row the batch output must match what the window produces, and the calculated counter must show that enough rows actually calculate. I will keep the seed fixed so a failure can be reproduced.